tavlo-image is rough at the edges as a command-line tool. Options are honoured only in fixed places, and there is no --version and no "--" to end options. "-" cannot stand for standard input or output. A failed write to stdout goes unnoticed. Text from an image is printed raw to the terminal. An endless or huge JSON input is read without limit. encode can overwrite the very file it is reading, and writing to a FIFO or device tries to replace it. I want the tool to behave predictably in scripts and pipes, report every failure through its exit status, and never damage its input.

Today the tool checks args.contains("--help") anywhere and takes the first argument as the command. Nothing else is parsed: no --version and no "--", and write and read parse their own rest. Output goes through a static QTextStream on stdout, flushed in fail and at the end of main with neither flush checked, so a full disk or a closed pipe never turns into a non-zero status. fail writes with fprintf, and the message can carry newlines or control characters taken from file names or image text. The encode path reads the JSON through readFile with no size bound and then calls writeFileAtomically. That call would rename over anything, a FIFO or /dev/stdout included, and does not check that the output is the input.

The parsing, the error reporting and the output helpers are needed by more than this tool's commands, so I am moving them out: ExitStatus, fail, usage, writeOut, parseArguments, inputPath and outputPath. parseArguments takes the set of flags and the set of valued options and accepts them anywhere before "--". Help and version are recognised regardless of the command. The per-command table then rejects any flag or value, because those options belong only to write and read. write and read both route through writeCommand with a direction bool, and the parsed Arguments go along with them. Usage messages switch to quoted() and countOf for consistency.

For output, writeOut uses fwrite and fflush, checks both, and says why it failed. Every command returns Refused when the write fails. show builds its text into a QString first and writes once, so a partial terminal dump cannot happen silently. Strings from the image go through quoted, which escapes control characters, so an image cannot steer the terminal. main calls guardStandardStreams before anything else so that a closed stdout or stderr does not hand its descriptor number to the next file opened. It wraps run in try/catch so that bad_alloc or another exception ends with Refused and a message rather than an abort.

In encode, the JSON is read with readBoundedFile and a 1 MiB limit. That covers /dev/zero and pipes, which have no size, by reading at most one byte past the limit. The output goes through writeFileSafely, which replaces regular files atomically and writes straight to anything else. Before reading, isSameFile(in, out) refuses to encode onto its own input. That check has to come first, because writing could truncate the source. Paths shown in messages pass through printable. "-" maps to /dev/stdin and /dev/stdout only on Unix; elsewhere it stays a literal name, which probably deserves a note.

The result types change with this: openImageFile now returns Result<Configuration>, and findSaveProblem becomes checkSaveable returning Status<SaveProblem>. The window code has to follow, and probably any other callers of readFile and OpenedImage as well. The help text must describe "-", the size limits, "--", --version, and the encode self-overwrite refusal. It says a file written into the device is limited to 64 KiB, and that limit has to be enforced in the write command.

Tests should pin down several things. Options before and after the command parse the same. After "--", "-h" is a file name. A valued option with no value at the end is a usage error, and "--trace=x" says it takes no value. decode to a closed or full stdout exits 1. show escapes an embedded escape character in the callsign. encode refuses when JSON and OUT name the same file, and leaves that file unchanged. encode from /dev/zero stops at the limit with status 1. encode to a FIFO writes into it without replacing the FIFO.